Each repaint redraws every panel it reaches, even when the region being repainted misses that panel entirely. Most frames only renew a single control or the edge of the flock view, so filling, outlining and titling panels nobody will see is wasted work. Panels outside the repainted region should cost almost nothing, and their inner layout rectangle should stay as it is.

Right now drawPanel always fills a rounded rectangle, strokes its outline and, if there is a title, draws the title text. It then returns the inner rectangle: inset by 12 on each side when the title is empty, or starting 38 down with 44 taken off the height when there is a title. Callers use that rectangle to lay out what sits inside the panel, so it has to come back the same whether or not anything gets drawn. That means I can't just return early with nothing useful. I'll work out the inner rectangle once at the top. If g.clipRegionIntersects(area) is false, I return it straight away, and the other exits return that same value too. Skipping in the caller instead would mean touching every call site. Checking the clip here covers all of them at once.

The jmax clamps to zero still apply, so very small panels behave as before. A panel the clip only grazes is still drawn in full. A benchmark should repaint only the areas the editor asks for and show that untouched panels add no drawing cost. A pixel comparison should confirm that the rendered output stays the same.